Starting a watch on a large input folder freezes the dev tool window. The watch takes its first look at the whole tree before it hands control back, so the GUI thread blocks on the disk, and closing or switching folders in the meantime cannot cut that listing short. The window should stay responsive however big the folder is, and a cancel should end the first listing early. A build must still not start until the watch has its starting point. Otherwise edits made during that build could go unreported.

Today the InotifyDirectoryWatch constructor does the expensive part itself. It checks isFolder(root_), and if the root is there it calls watchTree(root_, false). That walks every subfolder, adds an inotify watch to each one and records a stamp for every file in known_. If the watch limit is hit, it switches to polling. Only after all of that does it start thread_ running run(). Whoever creates the watch waits for the whole walk, and here that is the window's GUI thread. The walk also cannot be interrupted, because nothing in watchTree looks at stop_.

The fix is to move that starting point onto the watch's own thread, at the top of run(), ahead of the event loop. A separate background task just for the walk would also work, but the thread already exists and already owns the inotify descriptor, folderOfWatch_ and known_. Doing the walk there keeps all of that state on one thread. I should still check that switchToPolling behaves when it is called from run() rather than from the constructor.

Taking the caller out of the wait has a cost: it no longer knows when the baseline exists. So the watch signals an onReady callback once the walk is done. It sends that signal after any missing-root problem has been reported and before the poll loop begins. When the limit forces polling, onReady is still reached before the loop exits. Whether the polling side then signals again needs a look, but setting a ready signal twice should be harmless.

For cancellation, watchTree switches to the visitor form of walkFileTree and gives it a stopRequested predicate tied to stop_. With that, a cancel ends a long listing early. If a stop arrives during the walk, run() returns before reporting problems or calling onReady. That is safe because DevLoop::stopWatching marks its ready signal itself. The visitor now hands onFolder the real path of each folder and hands onFile a stamp. The ignored-folder test therefore uses the real path it is given instead of calling realPathOf again for every folder, and files no longer need a separate stampOf call. I should check that the walker calls onFile only when it actually has a stamp. Link targets and the cycle guard through folderOfWatch_ stay as they are.

Several other places have to move with this. The polling watch needs the same treatment: its first snapshotFileTree moves into its thread, it stops when asked, and it calls onReady. WatchCallbacks gains onReady. DevLoop keeps a ready signal for each watch. build() waits on that signal, retries if a newer watch replaced it in the meantime, and gives up when stopped. Construction and stopWatching set the signal, and so does a failed startDirectoryWatch, so a build never hangs waiting for a watch that will not come. The home page state also stops doing its other disk lookups on the GUI thread.

Tests should pin down the following. Creating a watch on a big tree returns quickly. onReady fires exactly once after the baseline is taken. A file that exists before onReady is not reported, and one created after it is reported as an add. A missing root reports its problem before onReady. Cancelling in the middle of the walk ends promptly and never calls onReady. On the DevLoop side, a build requested before the watch is ready waits for it, and stopping or replacing the watch releases any build that is waiting.